A career flight's call-sign window, where the pilot enters the call sign and presses Begin Flight, has no entry in the table of windows this file builds from a test World. Nothing opens it there, so its layout and construction go unchecked. It needs an entry like the other windows.

This file keeps a kWindows table of WindowCase entries. Each entry pairs a name with a factory that builds one window from a World, as the panel window already does through its host. The call-sign window now exists as AtcSetWindow. The GPS window host raises it modally through hooks.show_ATC_Set, and its Begin Flight opens the GPS window. It is missing from this table, so the code here never builds it. The table is the natural place for it.

I add a "call sign" entry that builds AtcSetWindow from w.ctx() and w.program->speech(). It uses the program's speech engine because the window is built with that engine in the host. Program now always holds a speech engine, since its constructor installs RecordingSpeech until a real voice is set, so the factory probably gets a usable engine in a test World. The host passes main_ as parent, but here I pass none. That relies on the constructor having a default parent, which I still need to confirm. I include gpsatc/ui/atc_set_window.h. Whatever runs these cases should then at least build and show the window without a crash. How the table is used beyond that still needs a look.